When the record queries of an Access file run side by side, deciding which copy each query reads means comparing against the connection's single "main copy" file. With a copy per select that check is indirect and fragile. A select the connection has no copy for must never send its query to another select's copy. Each query should run side by side only on the copy made for its own select, and otherwise all should run in order on the main connection.

Today runRecordQueries asks the main Connection for accessCopyFile() when there is more than one run, then calls accessCopyFor for each run's joined lines. It goes side by side only if the first run's copy equals that main copy. Behind this, Connection keeps two notions: accessTables for the one copy, and accessSets with accessSelects for the per-select copies. openJetDatabase has an overload for each. accessCopyFor falls back to the connection's own copy for a select it was not given. That fallback is probably a copy holding only another select's tables. I am making the set list the single source, holding all tables as one set when there are fewer than two selects. accessCopyFile goes away. accessCopyFor becomes empty for any select it has no copy for. The single-set openJetDatabase overload is dropped, and openAccessCopies treats an empty list as one copy of every record table.

Here I start onCopies as true only with more than one run. It stays true only while every run gets a non-empty copy, and I keep the existing checks on work and an EventLoopWaiter. Otherwise all runs go in order on the main connection, which attaches every copy. Tests should cover three cases. A single run goes in order. Runs whose selects were all given to setAccessQueries go side by side, each on its own copy. One select not given makes all of them go in order.